The move constructor and move assignment of TimecodeText each carry their own copy of the logic that hands text over from another instance. Keeping two copies invites them to drift apart. I want one shared path for the hand-over, with moves behaving exactly as they do now.

Today the move constructor sets size_ from other in its initializer list. It then either memcpy's the whole local_ buffer when other.IsLocal() is true, or takes heap_ and resets other to an empty local state. The move assignment guards against self-move, calls Release(), and then repeats the same branch inline. I am pulling that branch into a private noexcept TakeFrom(TimecodeText&) and calling it from both. The constructor no longer uses the initializer list, because the default size_ = 0 is overwritten inside TakeFrom. Its precondition is that this object owns no memory of its own: in the constructor it never had any, and in assignment Release() has already run. I will note that precondition beside the declaration in the header.

Behaviour stays the same. A local source is copied and keeps its text. A heap source gives up its pointer and is left empty with a NUL in local_. Tests should cover both cases through both the constructor and the assignment. They should check the source's state afterwards, the case where the target already held heap text before assignment, and self-move assignment.